Member and local names in the PowerPoint text scanner and its neighbouring stream, storage and sheet-name readers use snake_case with trailing underscores (stream_, in_text_scope_, got). The rest of the codebase uses PascalCase, as in its parameters and functions. The mix makes the code harder to read and review. The names should follow the house style, and behaviour must not change.

In the PptTextScanner class declaration the members are stream_, records_, last_container_, in_text_scope_ and first_slide_. Parameters and methods such as LimitToRecords, Offsets and ScanWide are PascalCase. I'm renaming the members to Stream_, Records_, LastContainer_, InTextScope_ and FirstSlide_, keeping the trailing underscore that marks a member. A bare PascalCase name would clash with the Stream type itself. The constructor initializer and LimitToRecords must follow, along with every use in EnterContainer and ReadAtom. The same convention goes through the Stream and Storage wrappers, where the members become Stream_ and Storage_, and through the locals in WriteText, ReadLittleEndian and SheetName.

This is a pure rename. Initializer order follows declaration order, and declaration order is unchanged, so construction stays the same. I should grep for any remaining lowercase uses so the build catches nothing stale. The local wide in ReadAtom keeps its lowercase name for now and is probably worth a later look. No new test is needed. The existing extraction tests should pass unchanged: slide separators, text-scope filtering and truncated-atom handling.